Taking the write lock on a catalog file does not protect the catalog once it has been saved. A save puts a new file in place under the same path. A process that opened the old file just before that can still lock it, believe it holds the catalog, and then overwrite someone else's changes. Locking should only succeed when the locked file is the one the path currently names. When locking fails, the caller should also learn why: another process holds the lock, the file keeps being replaced, or there is a system error.

Right now acquire() opens the path read-write and takes an OFD write lock over the whole file without waiting. Success means only that the descriptor it just opened is locked. Saves rename a new file over the catalog's path, so there is a window between open() and fcntl() in which the path can come to name a different file. If that happens, we hold a lock on an orphaned inode, and the lock guards nothing. Another writer locks the new file freely. The caller also gets a bare false, so it cannot tell "someone else holds the lock" apart from "permission denied" or "no such file".

The fix is to confirm, after locking, that the descriptor and the path name the same file. I take a stamp of the open descriptor and a stamp of the path and compare them with sameFile(), which probably compares file identity rather than size and time. On a mismatch I close and try again. I rejected the alternative the settings code suggests, a separate ".lock" file beside the target. It leaves files lying around, and it would not match how other holders lock the catalog itself. Waiting with the blocking lock call is also out, because the header promises no waiting.

The retries are bounded at 100. A path that keeps changing under us is being saved in a tight loop, and refusing is better than spinning forever. For errors, an open() failure reports strerror(errno). A lock refused with EAGAIN or EACCES means another holder, so the error is left empty for the caller to word. Any other fcntl failure reports strerror. Running out of attempts gets its own message about the file being replaced. If the path vanishes between the lock and the second stamp, the comparison fails and the next open() reports ENOENT, which is acceptable.

To make this work, FileStamp and StampOfFile move to a shared header that also provides StampOfDescriptor, and stamp() reduces to that call. IsFileLockedByOther goes away, so its callers need a look and must switch to acquiring the lock themselves. The optional error parameter keeps existing callers compiling.

Tests should cover a few cases. First, a second FileLock on a held path fails with an empty error. Second, acquiring a missing path fails with the system message. Third, after a holder's file has been renamed over by a fresh file, a new acquire locks the new file: its stamp matches StampOfFile(path), and the earlier holder no longer blocks it.